The voice dialogue fixture's setup steps, "listen" and "listen until heard", can fail without stopping the test. A test then keeps going in a broken state and buries the real cause under many later failures. When a step fails, the test should stop right there. The failure should say why: what the banner showed, or whether recording and preparing were on. A call that ignores whether the step succeeded should not compile.

Right now listen() and listenUntilHeard() are void helpers that use ASSERT_TRUE and ASSERT_FALSE inside them. In gtest a fatal assertion only returns from the function it sits in. So when the recogniser never starts, the helper returns and the test carries on with say(), finishSpeaking() and the rest against a model that is not recording. The first real cause gets lost in the noise. The messages are also weak. A bare ASSERT_TRUE(model->isRecording()) does not say what the voice error banner showed, and that is usually why listening did not start.

I want each helper to return a ::testing::AssertionResult, so every caller writes ASSERT_TRUE(listen()) and the test itself stops. On failure, listenUntilHeard() reports the banner from voiceErrorText(), or reports that it was listening but heard nothing. listen() reports the recording and preparing flags. I considered wrapping every call in ASSERT_NO_FATAL_FAILURE instead. That is easy to forget on the next test, so I mark both helpers [[nodiscard]] and raise -Wunused-result to an error with a pragma in this file, and a bare call will not build. Every existing call site needs updating, in both the voice dialogue tests and the sound server tests. One case needs more care. In ARecogniserThatFailsEndsVoiceModeSayingWhy the calls sit inside lambdas, so ASSERT_TRUE only leaves the lambda. There c.run() itself has to be wrapped in ASSERT_NO_FATAL_FAILURE.